When the snapshot command runs, it creates and commits its own PNG output. The render and phrase commands, and the program and bank saves, each handle their outputs their own way. So a run that writes several files can fail halfway and leave some of them written. If the watchdog ends a hung plug-in, or the run is interrupted, half-written temporaries are left behind. I want every output of a run checked and opened before any work starts, committed together at the end, and cleaned up when the process dies early. I also want the program-and-assignments setup to behave the same everywhere.

Today HostWriteEditorSnapshot builds its own Util_AtomicFile from request.output. It creates the file first so that an unwritable path fails at once, then loads the plug-in and selects the program. It applies the assignments inline, takes the picture, and calls WriteAll followed by Commit itself. That means the snapshot decides on its own when the file becomes visible. A caller writing several files, or one that wants to stop on cancel before committing, cannot fit it into a single all-or-nothing step. The same program-then-assignments loop also appears in other commands.

I'm changing the function to take a Util_AtomicFile& opened by its owner (HostOutputs in the callers) and to only write into it. Committing is left to the owner, and the summary reports output.Path(). The output field leaves HostSnapshotRequest. The program-and-assignments block becomes a call to HostApplyProgramAndValues, so snapshot, render and info all share one setup. Keeping create-and-commit inside the function and adding a "don't commit" flag would be simpler. But then ownership would still be split and the shared commit-on-cancel path couldn't cover the PNG.

The watchdog is the awkward case. It exits with std::_Exit(1), so no destructors run and an uncommitted temporary would stay on disk. Before _Exit I call HostRemoveTemporaries() from HostInterrupt, which removes the run's registered temporaries. I still need to check that it only does signal-tolerant work, since it runs on the watchdog thread while the host thread may be stuck. Every caller of HostWriteEditorSnapshot has to change to open outputs first and commit afterwards.

Tests should pin down four things. A bad output path fails before the plug-in loads. A failed capture leaves no file and no temporary. A watchdog timeout leaves no temporary. The summary names the committed path.